The residue code still reaches into the `engine` namespace for the row cap and for `ModulusProgress`, which ties it to the old window engine layout. Residue code should name the table row cap from `table` and use its own progress type. That would let it build against the reorganised headers without dragging in the engine.

At present `runningSumResidue` clamps `rowCount` to `engine::rowCap`, and `addRunningSumPartBySums` takes a `const engine::ModulusProgress&`. The rest of the residue code is moving off `engine`. The value counter already uses `table::columns`, `table::ValueTable` and `table::rowCap`. `storeValueCounts` now takes a `ResidueHistogram` with no qualifier, which is probably the residue-local one. So this file is the remaining place that still names `engine`. I switch the clamp to `table::rowCap` and drop the qualifier on `ModulusProgress`, so it resolves inside `residue`. That assumes a `ModulusProgress` is declared there, which still needs a look.

The header declaration of `addRunningSumPartBySums` has to change in the same way, or the definition will no longer match it. Behaviour should stay the same. The clamp bounds are unchanged in meaning, and the comment that X(X-1)/2 stays below 2^41 up to the cap still holds as long as `table::rowCap` equals the old value. The existing tests already exercise capping at `table::rowCap` and passing `INT32_MAX` as the row count. They should keep passing once they compile against the new names.